When the exchange journal or the unit table fails, the download workflow reads the failure from a shared "last error" slot on the journal. That slot can be stale or overwritten by another statement, so the error text shown to the operator, or the decision to free disk space and retry the seal, may refer to a different failure. Each failure should stay tied to the call that caused it. The opening error message, the disk-full retry and unit lookups should then reflect what actually went wrong. A read error during a lookup should not be mistaken for a found unit.

Today the workflow asks the journal after the fact. In openEntry, the critical message takes its text from run.journal.lastError(), cut to its first line. In sealJournal, when seal() returns false, I check run.journal.lastFailure().kind for DiskFull before calling database_.foldLog() and sealing again. Both depend on the journal's remembered state matching the call that just failed. That is fragile, because any statement that fails in between overwrites it. Unit lookups via run.rows.selectOne hand back a bare optional, so a failed read looks the same as a missing row.

The journal and the row store are moving to returning Result and Status values that carry their own Error. Other callers, such as the import run and the merge, are switching over the same way. So in this file I read the error from the value the call returned. For openEntry that means taking the error from the entry result, with untranslatedText and the same trim and first-line cut as before. For the seal, I keep the Status from the first seal() and ask run.journal.failureOf(sealed.error()) whether it was a full disk. A further lastFailure()-style accessor might look like less churn, but it would keep the very coupling that causes the problem.

selectOne now yields a Result wrapping an optional row, so I have to handle two layers. When run() looks up the phone, a unit counts only if the read succeeded and a row came back. Otherwise the phone stays empty, exactly as when no row existed. In identify, I treat an unreadable row as naming no known unit, so the operator gets the UnknownSerial message. I accept that a read fault and a genuinely unknown serial look the same here, and I note that in a comment.

Two calls stay deliberately unchecked. The journal append in the line-attempted path and the retry seal after foldLog can fail, but the outcome has already been reported by then. An unwritten entry changes nothing the operator can act on. The new return types are probably marked nodiscard, so I cast these results to void and leave a comment explaining why. Other users of selectOne, append and seal across the project still need a look to make sure they compile and behave the same.

Tests should pin down four things. A failed journal open shows the first line of that open's own error, not an older one. foldLog and the second seal happen only when the first seal's error classifies as DiskFull. A unit lookup whose read fails leaves the phone empty in run(), and in identify it produces the unknown-serial message rather than treating the unit as found.